Several editor test suites (search box, document load/save, replace dialog, control-character dialog) each declare their own copy of the same small fixture. It holds an in-memory settings store, scripted dialogs and scratch folders, builds the editor window on them and runs its form load. The copies are identical, so any change to how a test editor is set up must be made four times and can drift. I want one shared fixture that every editor test uses, with the tests keeping exactly the behaviour they check today.

Today the search test defines a nested Session struct that owns an app::MemorySettingsStore, a ScriptedDialogs, a ScratchFolders and an EditFrm built from those three by value. Its constructor calls Form_Load with an empty argument. The document, replace and control-character tests carry the same four members and the same constructor word for word. The search test adds its own helpers: search fills the search box and triggers the Command1_Click action, selection reads the Scintilla selection back as a character start and length, and caretAt moves the caret to a character index.

I will move the shared part into a common test header in the talmir::testing namespace, alongside ScriptedDialogs. Where a suite has no helpers, as in the replace and control-character tests, Session becomes a plain alias of the shared type. Where it has helpers, Session derives from the shared type and keeps only those helpers: search, selection and caretAt here, load in the document test. Inheritance fits better than a Session that holds the shared fixture as a member, because the test bodies keep writing s.dialogs, s.scratch and s.store unchanged.

In the shared fixture the editor is reached through a pointer-like member, not held by value, so every s.frm. becomes s.frm-> and the places that pass the window by reference use *s.frm. That is why the selection helper no longer needs its const_cast on EditFrm. A const member function can still get a mutable pane through the pointer, since constness does not carry through it. The pointer probably also lets the shared type control when the window is built and destroyed relative to the store, dialogs and scratch folders it refers to. I still need to check that the window is destroyed before those three go away, as the by-value member order guaranteed. The shared constructor must still run Form_Load({}), so each test starts from the same loaded form.

A few cases need care. The replace test finds the modeless HenkanFrm as a child of the editor through findChild, and shows the editor first. With the editor now owned through a pointer, that child must still belong to the same window and be torn down with it. The document test depends on BAK.DAT and the recent-file keys in the store, which live in the scratch folders and the memory store. Those must stay separate per session, so one test's files or settings never show up in another. The search test checks that BAK.DAT is absent after an empty search, which again needs a fresh scratch folder for every session.

Besides the four suites, the test build needs to know about the new header, and anything it defines out of line must be linked into each test target. The includes change as well: the document, replace and control-character tests now include the shared header in place of ScriptedDialogs.h, while the search test simply adds it. Other editor tests that may define the same struct still need a look, so they can share it too.

No new assertions are needed, since this is a refactor of fixtures. The existing tests are the check. The search cases must give the same selections, dark-red marking, not-found messages and unchanged Shift-JIS text. The history must keep each text once. The saves must produce the same bytes and leave the snapshot only for the CR LF save. The replace and control-character counts and messages must come out as before. If any of these shifts, the shared setup has changed behaviour.